Two problems in the component catalog and its record code. First, a definition built from default parameters takes their category, description, scaling mode and bounds, but silently drops their traits, so they are lost. Second, the record reader, record writer and model error live in the model layer, yet publish code and its fuzzers depend on them. They should sit in the shared base layer.

Right now, when CComponentCatalog::Load makes a definition from its defaults, it copies category (falling back to "default"), description, scaling mode and, if present, bounds. Traits are never copied, so whatever the defaults say about them is lost before the definition reaches the catalog. The fix is to hand defaults.traits to the made definition right next to the other fields. Copying at the point of construction is better than having callers look back at the defaults later, because the definition should be complete on its own.

The second part is a layering move. RecordReader, RecordWriter and ModelError are generic byte-record tools that publish/ExportSettings, PropertyMap and the fuzzers all use, so they belong in base. I'll move the headers to base/, switch LoadCounters and SaveCounters (header and source) to base::RecordReader and base::RecordWriter, and update includes throughout. Tests that rely on `using namespace model` need using-declarations for the two stream types. Where ModelError now lives by namespace still needs a look at the call sites that catch it unqualified. The counter format (u32 n, then a u32 counter and a 64-byte NUL-padded name each) must not change. Tests should pin that round trip and the rule that damaged input changes no counter. They should also check that traits from defaults appear on the loaded definition.